Files or directories whose modification time is ahead of this machine's clock, for example from a scanner or share whose clock runs fast, never fall outside the settle time. Each scan holds them back, so they are never converted. They should be converted once they are known to have stopped changing.

Today StillSettling returns false when SettleTime is not positive. Otherwise it asks ChangedWithin whether the path was modified within the settle time and, if so, reports it to HeldBack and holds it. A time in the future always counts as recent, so such an item is held back on every scan. Waiting longer cannot fix this. The age check has to tell "future" apart from "recent", and the future case needs its own decision. A scan alone cannot make that decision: it needs memory across scans. So I make it a callback on ScanOptions, unset by default so such an item is still held. The frame backs it with a stored record and logs a reason line.

In the header I declare a small tolerance, two seconds, so slight clock skew still gets the normal settle check. I also rewrite the StillSettling comment to describe both ways an item is held. Tests should pin down the boundary at now plus the tolerance, the held-back result when the callback is unset, and that HeldBack is called only for items actually held.